The batch run accepts a PDF output folder that lies inside the very folder of devices it is scanning, so its own output ends up mixed in with the device files it reads. It should refuse such a folder. Separately, when a device times out, the summary names an internal script ("while scrShadow ran") rather than saying in plain words what was happening: the upload from the device. Both should read sensibly to someone running the batch, and the isolation tests must keep passing once the batch refuses output placed among the inputs.

In the batch isolation tests, every device is created under `m_work` and `m_work.path()` is passed as the folder to scan. The tests that render PDFs also point `--pdf` at `m_work.filePath("pdf")`, which is inside that same tree. Once the batch refuses a PDF folder inside the devices' folder, these runs would probably stop before touching any device. The endless-page-script test, the test where the page asks the user, and the test that checks every PDF holds every word would then fail for a reason unrelated to what they check.

The simplest fix that keeps each test's intent is a second temporary directory owned by the fixture, `m_out`, a `QTemporaryDir` member next to the helpers. It is created with the fixture and removed with it, so each test gets a fresh, separate place for PDFs without any cleanup code. I considered a fixed subfolder name under `m_work` that the scan skips, but that is exactly the overlap the batch now rejects, so a separate root is the honest choice. The summary CSV stays at `m_work.filePath("summary.csv")`. That is probably fine because the refusal is about the PDF folder, but it is worth confirming that the batch does not also reject a summary file inside the scanned tree. I also want to check whether the first test, with the upload that never ends, passes `--pdf` at all.

The timeout text in the summary changes, too. A device whose upload never ends should be reported as "timed out after 6 s while the upload from the device ran", not with the internal name scrShadow. The assertion only checks the start of the message with `startsWith`, so whatever follows the phase description stays free.

The tests should pin down a few things. With PDFs written to `m_out`, a stuck or endless device fails alone and healthy devices still finish with status "ok". The timeout wording names the upload phase in user terms. The repeated rounds in the PDF-content test reuse the same `m_out` path across both rounds, just as they reused the old path. A dedicated test in the end-to-end suite for the refusal itself, a `--pdf` inside the scanned folder being rejected before any device runs, probably belongs alongside the existing check that outputs which cannot be written stop the run early.